The data module wires its field change handlers and its table sort orders by looking fields up through hard-coded name strings, such as "OVR_TYPE", "CAM1_CODED" and "STD_BIAS". A typo or a renamed column is not caught when the code is built. It surfaces only at runtime, as a failed lookup or a handler that never gets attached. Handler and sort setup should instead refer to the typed field objects that the module already binds for each table, so the compiler checks every reference and the field names are defined in one place.

Right now `AttachHandlers` defines a helper lambda `l_Change` that takes a `TMemTable&`, a `const char*` field name and a member-function pointer. It converts the name with `QString::fromLatin1`, calls `FieldByName` on the table, and then `SetOnChange` on the field it gets back. Every change handler for `mdUser`, `mdDeviceSettings`, `mdDeviceStatus` and `mdSettings` goes through this string path. That includes the loops over the plain/coded secret fields and the eight IN*S/IN*D inputs, which iterate initializer lists of C strings. At the end of `DefineTables`, `SetSortByField` gets `QStringLiteral("TIME")`, `"SORT"` and `"STD_BIAS"` in the same way.

The problem is that these names are only checked when `FieldByName` runs. `BindFields()` already fills typed field members such as `User.OVR_TYPE`, `DeviceSettings.CAM1_CODED` and `TimeZones.STD_BIAS`. So the module holds two sources of truth for each column, and nothing keeps them in sync. The typed members are what I want to use everywhere.

I'll change `l_Change` to take a `TMemField` directly and call `SetOnChange` on it, so each call becomes something like `l_Change(Settings.SKIN, ...)`. The loops become range-for over braced lists of `TMemField`, for example `{DeviceSettings.SMTP_PASSWORD, DeviceSettings.SIM_PIN, ...}`. I take each element by value, which should be fine if `TMemField` is a light handle. It probably is, since the existing callback already receives `TMemField _Sender` by value and the handler signatures take it by value too. For sorting I pass the field's `Name()`, so `SetSortByField` keeps its `QString` interface. I considered making `SetSortByField` accept a `TMemField`, but that means touching the table class. `Name()` gets the compile-time check without widening the change.

Ordering is the main thing to watch. The field members have to be bound before they are used. In `DefineTables`, `BindFields()` runs just before the sort calls, so that part is safe. For `AttachHandlers` I need to confirm it is called after `DefineTables`/`BindFields`. If it is called earlier, the members would be empty handles, and `SetOnChange` on them would silently do nothing or fail. The old lookup also needed the tables to be defined, so the order is probably already correct, but I'll check the constructor. Copying handles matters too. Setting the handler through a copied `TMemField` must affect the field inside the table, not a detached copy. The old code already relied on that with the temporary returned by `FieldByName`, so it should carry over.

The member names have to match exactly, including odd spellings like `SMTP_PASSWORD_ENCRIPTED`. The compiler will now enforce that, which is the whole point. If any of these members are missing from the field-struct declarations, they need adding alongside `BindFields`. The handler logic itself (`mdDeviceSettingsPlainChange`, `mdDeviceStatusINChange` and so on) does not change. Both `TEST_SMS_EMAIL_ADDRESS` and `TEST_SMS_PHONE_NUMBER` still share `mdDeviceSettingsTEST_SMSChange`.

A test should pin down that each field still fires its handler after the rewiring. Setting `Settings.SKIN`, one coded and one plain secret field, and one IN input should each invoke the expected handler. The event log, week days, start day and time zone tables should still come out ordered by TIME, SORT, SORT and STD_BIAS. A guard on `Name()` returning the expected column string for those four fields would catch a mis-bound member.